Several end-to-end tests of the flash command send SIGINT or SIGTERM to a running update after a fixed sleep of 1.5 to 2.5 seconds. They assume the update is in the middle of its transfer by then. On a slow or loaded machine the signal can come during the boot program or before the port is set up. On a fast one it can come after the update has finished. Either way the tests no longer check what they claim to check, which is a stop in the middle of the transfer, and they flake. The signal should be sent only once the transfer is known to be under way.

Today InterruptStopsTheRunAndGivesThePortBack, InterruptStopsEveryPortWithARecordEach, SigintFollowedAtOnceBySigtermIsOneOrderlyStop and the interrupt case of StuckReaderTest::NeitherThePortsNorAStopWaitForIt all sleep for a fixed time before signalling the CLI. The sleeps are 1500, 2000, 2500 and 1500 ms. Nothing ties that delay to where the update has actually got to, so whether the signal lands mid-transfer is only a guess about timing. The assertions after the signal (exit code 130, records written, port settings restored) are meant to describe an interrupted transfer. If the signal arrives early or late, they either fail for the wrong reason or pass without exercising the path they name.

The CLI already reports its progress through --json, and the fixture sends stdout to cli.out. So I can wait for the evidence itself rather than for a clock. I'll add a fixture helper on FlashE2eTest that polls cli.out every 20 ms. It looks for a "phase":"transfer" marker and then for an "event":"progress" entry found after that marker's position. Searching from the transfer offset matters: progress events from the boot-program phase must not count. The helper gives up after a default 30 seconds and returns false, and the tests wrap it in ASSERT_TRUE. A stalled run then fails clearly instead of hanging or signalling blindly. I'm assuming the JSON key spelling and that progress events follow the phase marker. I should check that against the emitter, because a mismatch would make every test time out.

Two of these tests don't pass --json yet, the single-port interrupt test and the SIGINT-then-SIGTERM test, so they need the flag added. I should confirm that --json doesn't change what those tests assert afterwards. They look at exit status and port state, not human-readable output, so it is probably fine. The gang test already uses --json, but it is a GangE2eTest. I need to check that GangE2eTest derives from FlashE2eTest or otherwise has the helper and the same cli.out location. If not, the helper has to live somewhere both fixtures can reach.

The stuck-reader test is the awkward one. Its stdout is a pipe the test deliberately fills, so the JSON events can't be read at all. The obvious reuse of the new helper doesn't work there. Instead I'll pass --trace with a file in the test directory and poll that file's size with a non-throwing file_size. It stops once at least 16 KiB has been written, or after 1500 iterations of 20 ms, and then asserts the size reached 16 KiB. The reasoning is that trace output of that size only comes from chunk traffic, which is probably true given SmallBoot keeps the boot phase short. The exact threshold deserves a look against the real trace format.

One edge case is that the file may not exist yet when polling starts. ReadFileBytes presumably returns an empty string in that case, and I need to confirm it doesn't throw. For the trace I use the error_code overload and treat an error as size zero. Another risk is that the transfer finishes before the signal. The updates here are presumably large enough that a progress event comes well before the end, but there is a window between detection and kill. It is far smaller than before.

What the tests should pin down stays the same: a stop during the transfer exits with 130, leaves a record per port, and gives the port back with its settings intact. The only difference is that "during the transfer" is now established rather than hoped for. If the wait assertion fails, that reports a slow or broken run on its own terms.